On the timetable window's teacher list, a press that lands on no item (below the items, or on a list that has no items) starts no drag today, so letting go over the sheet does nothing and says nothing. The user gets no hint that a teacher must be picked first. The wanted behaviour: such a press still drags, carries no teacher (even if one was picked earlier), and dropping it on a sheet cell asks the user to pick a teacher ("选中教师"), leaving the data and sheet untouched. The group list should keep starting no drag from such a press.

Right now List5_MouseDown looks up the item under the press. When there is none, it clears draggedTeacher_ and returns early, before anything that begins a drag. So a press below the items, whatever was picked before, leaves drags() idle. The release over MSFlexGrid2 then reaches no drop handling at all. The test pressBelowTheItemsStartsNoDrag pins exactly that, for both List5 and List3.

The drop side already knows what to do with an empty teacher. dropWithoutAPickedTeacherAsksForOne starts a drag of List5 by hand through drags().begin with nothing picked, drops on a held cell, and expects the single message "选中教师" with fn, pn and gkn rows unchanged. So the question exists; a real press on no item just never gets there. The fix belongs in the press handler: stop returning early, and let the index become -1 when nothing is under the cursor. itemText(-1) and trimBlanks must then give an empty name. That still needs a look in ListBox::itemText. The fixed items are known by their place at the head of the list, so I also have to check that the comparisons against rows 0 and 1 cannot match -1. The last-picked teacher must not leak into draggedTeacher_, and the drag must begin as it does for a real item.

I could instead keep the early return and show the message from the press itself. But that would ask before the user has even moved, including when they only clicked in the blank area and never meant to drop on the sheet. Routing it through the drop keeps one place that asks, and it only asks when the release lands on a cell. I will not touch the group list. Its drop writes the carried group, and a press on no item there carries none, so it should go on dragging nothing. I will split the old shared test so List3 keeps its own no-drag case, and drop the draggedTeacherName check from it.

Edge cases follow from the earlier pick. Below the items after 张三, after 无教师 and after 删除 must all ask and change nothing, over both an empty cell and a held one. A release over the title row (row 0) must give no message at all, because the row check comes before the question. An emptied list is the other way to press on no item. The window always lists 删除 and 无教师, so the test has to clear the list itself and press near the top-left corner.

The new table-driven test should also cover the ordinary presses, so the same path shows that a real item still works. 张三 over an empty cell, with and without a prior pick, adds an fn row and clears that cell's pn and gkn pair. 无教师 does the same with its own row. 删除 over the held cell removes the fn row and blanks the cell. For the no-item rows the test compares the changeable rows and the grid against the state before the press.

Every case should also check that any dialog was only an Inform, that drags() is idle after the release, and that draggedTeacherName() is empty afterwards. The old hand-started drop test then becomes redundant, since a real press below the items covers it.